The shared test platform header carries its own local-time conversion, separate from whatever the product code uses. Tests that check time formatting should rely on the same conversion as the code under test, so they cannot quietly drift apart or hide a bug in either one.

Right now the test platform header defines an inline LocalTime(std::time_t) that returns a std::tm. It calls localtime_s(&parts, &tTime) under _WIN32 (note the reversed argument order there) and localtime_r(&tTime, &parts) elsewhere, which is why the header pulls in ctime. The TimeTools test includes this header, probably just for that helper, to build its expected values. That gives the test a second, private copy of the platform-specific conversion. If the product's conversion and this one ever disagree, the test is checking against its own assumption rather than the real behaviour.

I will delete the helper and the ctime include, and have the TimeTools test include common/TimeService.h instead of TestPlatform.h. It will probably take its local-time conversion from the time service side, next to FakeTimeService. I still need to grep for any other test that calls LocalTime, because each one needs the same switch or it will stop compiling. The tests should then pin down that TimeTools output matches what the shared conversion produces for a fixed time_t on both platform branches.